The residual value calculation keeps its own private table of payment frequency words ("Annual", "Bi-Annual", "Quarterly" and so on). The loan schedule and other screens keep their own frequency tables too. Each validated field is also checked and then parsed a second time, and the zero-rate test is written inline here but as a helper elsewhere. These copies can drift apart. I want this calculation to take its frequency wording, number reading and zero-rate handling from the same shared places the other calculators use. Captions, messages and results must stay exactly the same.

Today this file defines a `Words` array indexed by `IndexOf(repayment)` and returns from it in `FrequencyWord`. `ResidualCaptionsFor` builds its three captions by joining that word into string literals. `CalculateResidualValue` checks each field with `IsNumberInRange` and then calls `*ReadDecimal(Strip(...), sep)` to get the value. `ResidualValue` and `PaymentForResidual` guard against division by zero with `v == 1`, where `v = 1 + i`.

The problem is duplication, not a wrong result. The frequency words belong with the rest of the per-frequency data, such as the schedule button and the repayment label that `CaptionsFor` in the schedule code also keeps in a local array. I'm moving all of that into one per-frequency record reached through `Info(repayment)`. Here `FrequencyWord` becomes `Info(repayment).word`, and the local array and the `<array>` include go away. Keeping the array in sync with a central record was the other option, but that is the drift I'm trying to remove.

For reading numbers, I'm switching to `NumberInRange`, which returns an optional value: empty when the text is invalid or out of bounds, otherwise the parsed number. Each field is then parsed once. The optional can also sit in an `if` initialiser for the two optional inputs, `texts.proposed` and `texts.residualPercent`, where "not filled in" just means that part of the result is skipped. Changing `IsNumberInRange` to also return the value would touch every caller in a different way, so one consistent replacement is cleaner. The bounds must not move: `MinResidualAmount` up to `MaxAmount` for the amount, 0 to `MaxRate` for the rate (keeping the noted oddity that 0 is accepted although the message names 1), 0 to `MaxAmount` for the proposed repayment, and 0 to `MaxPercent` for the residual percent. The order of checks must also stay: amount, then term via `CheckTerm`, then rate, so the same message comes first for bad input. After this, `a`, `rate`, `proposed` and `q` are optionals, so every use needs a dereference, including `residual / a` and `q / 100 * a`.

For the zero-rate guard, the what-if code already has an `IsZeroRate` helper. That helper takes `v`, so I'm making it shared and taking the rate `i` instead, and calling `IsZeroRate(i)` in both functions here. One edge case needs checking. The old test also caught a rate so tiny that `1 + i` rounds to exactly 1 in long double, which would still make `growth - 1` zero. I need to confirm the shared predicate treats that case as zero too, not only `i == 0`. If it doesn't, the closed-form branch would divide by zero.

The captions move to the shared `Fill` template helper with a `%1` placeholder. The early-clearance notice in the loan calculation uses the same helper. The leading three spaces in "   %1 Repayment with no Residual Value" must survive, and `word` can now stay a `string_view` because `Fill` takes views.

Tests should pin down several things. The three caption strings for every frequency must be byte-for-byte what the old concatenation gave. Each frequency must still map to the same word. A zero rate must give the straight-line results: `amount - repayment * count` for the residual, and `(a - a*q/100)/count` for the payment. The refusal must still fire when the proposed repayment is above `noResidualRepayment`. Empty or out-of-range proposed and percent fields must leave their outputs unset. Validation messages must still appear in the same order for the same bad input.